The line scan tests compare only the vector scan against the bytewise reference. A line can now also be scanned from what the line reader notes while it searches for the line's end. That path has no test, so it could drift from the bytewise answer without anyone noticing. Every existing test line should also be checked through the marks path and give the same result.

Today ExpectSameScan runs ScanLine and ScanLineBytewise on a line and compares openingAt, tagMarkup, ampersand and headTagStarts. The reader-side path, ScanToLineEnd filling a LineMarks and ScanMarkedLine building the scan from its candidates, goes unchecked by these tests. Only the fuzzer compares it with the bytewise scan. I want each line the tests already use to produce the marks the reader would note, and to check the scan built from them against bytewise as well. So I add a small helper that runs ScanToLineEnd over the whole line, from its start to its end, and returns the marks. Then I loop over both scans with the same four checks, rather than duplicating them.

The edge case is lines the reader could never deliver. ScanToLineEnd stops at the first LF or Ctrl-Z, so the marks would cover only a prefix, and comparing them would be meaningless. For lines holding either byte, the second entry falls back to plain ScanLine. CR needs no special case: the header says marks are incomplete when a lone CR was taken out, and then ScanMarkedLine itself falls back to ScanLine. Lines with more than 48 candidates also go through that fallback, which the existing lines may or may not exercise.